In the picture-loading dialog, the directory list and the file list show file and folder names whose bytes are not valid UTF-8 as lone replacement-range characters. Two names that differ only in such bytes can look the same, or look like garbage. Each stray byte should be shown spelled out as \xNN, the same way the rest of the application now shows them. Selecting or opening a file must still use the exact on-disk name. Otherwise a user may pick the wrong file, or the dialog may fail to open the file the user chose.

Today DirectoryListBox::showDirectory builds each path-segment item and each subdirectory item from the raw decoded name. That name may hold surrogate code points in the DC80–DCFF range standing for undecodable bytes. FileListBox::reread hands the filtered names straight to addItems. The text an item displays is therefore the raw name. That is why odd bytes render badly. It is also why pathOf and TfrmLoadPic::selectedPaths can rebuild a path from item->text(): the text is the real name.

I want the displayed text to come from displayFileName, the helper in core/filenamebytes that turns each such surrogate into a lowercase \xNN escape. For the directory list that is enough: the items already carry the full path in kPathRole, and navigation uses that, not the text. The file list is different. Once the text is escaped it is no longer the file name, so I store the real name under a new role next to the path role and the level role. I read it back through a small nameOf helper, and pathOf and selectedPaths both go through it. The helper falls back to item->text() when the role is unset, so any item made without the role still resolves as before. I prefer a role over un-escaping the display text: a real name can legitimately contain a literal backslash-x sequence, and reversing the escape would then be ambiguous. displayFileName returns the input unchanged when there are no stray bytes, so ordinary names are not copied.

A test should create a directory and a file whose names hold a non-UTF-8 byte. It should check that the lists show \xNN, and that the selected path round-trips to the exact bytes on disk. It should also check that two names differing only in such a byte show different text. Whatever else matches against item text in this dialog probably needs a look too.